The display tests give up too early on slow machines. Waiting for a window to appear, or for a picture to settle, stops after a fixed 30 or 60 seconds, and the limits differ from place to place. Under a sanitizer build on a busy two-core machine these waits can run out, and the tests then fail even though nothing is wrong. I want one generous limit shared by all display tests, so that slow runs still pass and only a real failure waits the full time.

Today the waits are scattered literals. ShowViewWidget spins on processEvents until the widget is visible or 30000 ms pass. Grab repaints until two pictures drawn one after the other agree and pass `drawn`, with a 60000 ms budget on both the outer loop and the inner wait for the draw counter to move. At least two other display tests poll WindowPixels under their own 30000 ms loops. A sanitizer build on a loaded machine can exceed these limits. Rather than bump each number, I'll put a single constant, kDeadlineMs, into the vornqttest namespace of this helper header and set it to 180000. It should be qint64 to match QElapsedTimer::elapsed(). The other test files will refer to vornqttest::kDeadlineMs, so one knob governs every wait.

The cost is that a genuinely broken test now hangs up to three minutes per wait before failing. Passing runs still return as soon as their condition holds, so I accept that. The comment on Grab that says "after a minute" has to change to describe failing when nothing settled before the deadline. I also want to check includes: some files that include this header may not use QElapsedTimer directly, and I think two of them can drop that include. No new test is needed. The existing display tests, run under a sanitizer on a slow machine, should keep passing.